Each render thread's scratch is split into many separate buffers. The four padded phases and their squares sit in eight arrays, and the energy caches are sized to whole phases when only a search's worth is needed. The scratch should be smaller, held in one run of memory, and allowed to use large pages.

This file implements ZeroedFloats on top of mmap/munmap. It also defines the two large-page helpers, MapWorkMemory and UnmapWorkMemory, and includes engine/large_pages.h only for them. MapWorkMemory returns nullptr for zero bytes or a failed mmap, and otherwise hints MADV_HUGEPAGE over the whole mapping. UnmapWorkMemory skips a null pointer. The header is gaining AdviseLargePages, a hint for fresh allocator memory that covers only the whole large pages inside a range. The padded phases are becoming one ScratchArray, so all large-page code should live in one place. I move both definitions out of this file, and the include goes with them.

ZeroedFloats::Free stays as it is and still needs munmap. The moved functions must keep their exact behaviour: nullptr for zero bytes or failure, the hint treated as optional, and no unmap of null. They must also be defined exactly once, probably next to AdviseLargePages, or the link breaks. Tests should cover MapWorkMemory(0) returning nullptr, a mapping being writable and freed cleanly, UnmapWorkMemory(nullptr, n) doing nothing, and renders giving the same results after the scratch changes.